Opening a result set whose rows carry text or binary columns costs far more heap per row than the data itself. Today every such value becomes its own heap-allocated blob object the moment the row is decoded, even though most values are never opened as a blob, streamed or edited. For large results this per-value overhead dominates memory use and slows both fetching and closing. What is wanted is for a stored row to hold little beyond its record and the value's bytes, while GetSlotBlob, streams and edits keep behaving exactly as they do now.

Right now the row decoder's StoreBlob builds a TBTBlob for each column value, copies the bytes into it with SetData, and hands it to StoreSlotBlob. That function checks the 32-bit reference limit, pushes the unique_ptr into FBlobs, bumps FLiveBlobs and writes the reference into the slot. GetBlobByRef just indexes FBlobs, and FreeBlobRef detaches any stream on the blob and resets the pointer. So every fetched value, null ones aside, pays for a heap allocation of a blob object and another for its string, whether or not anything ever looks at it.

I want the decoder to store only the bytes and make the blob object on demand. The bytes go into a block allocator, TRecordSlabs, held as FTexts, so many small values share a few large blocks and are freed all at once when the result closes. The table then holds entries instead of plain pointers. Each TBlobEntry has the Blob (if it has been made or was given), a Text pointer into the blocks, and a Size, which is -1 once the entry is freed or when it holds a Blob. Live() is true when Blob is set or Size is at least zero. That keeps the existing rule that references are never reused. A stale reference still points at a dead entry and misses.

I could keep storing unique_ptrs and just make the blob's string cheaper. But the object itself is most of the cost, so the laziness has to live in the table. GetBlobByRef is const and is reached through GetSlotBlob, so FBlobs becomes mutable. On the first lookup of a live text entry I build the TBTBlob from Text and Size, then set Text to null and Size to -1, because from that point the blob is the value. Edits and streams go through the same lookup, so they see the materialised blob. The bytes stay in their block until close. I accept that: blocks cannot give back single pieces.

Edge cases follow. A zero-length value must still be a live entry. I take no block space for it, leave Text null, and set Size to 0, and materialisation builds an empty string from a null Text. Size has to fit int32_t, so anything larger throws with a message that names the size. The reference-room check is now shared by both store functions as a small helper. FreeBlobRef must handle entries that were never materialised: detach streams only if a Blob exists, then clear all three fields and decrement FLiveBlobs. FreeAllBlobs clears FTexts after the table is gone.

Elsewhere, the constructor has to create FTexts and the record slabs. The decoder calls StoreSlotText instead of building a blob. InternalClose, NewStoredRecord and ReleaseSpareRoom change in the companion work on slab-backed records. The header comment describing ownership needs updating too. BlobCount must stay correct because it counts live entries, whichever form they take.

Tests should check several things. A fetched value reads back byte-for-byte through GetSlotBlob, and a second lookup returns the same object. An empty value is live and reads as empty. Freeing an unmaterialised value lowers BlobCount and makes its reference resolve to nothing. A stream opened on a materialised blob is detached when the blob is freed. Closing leaves zero live blobs. The benchmark's heap_over counter, which is heap per row beyond record_size and text_per_row, should show the reduced overhead. The target written beside it is at most 16.